Some test files don't match what the project's formatter produces. The `Eventually(5000, ...)` waits on `LiveRays()` are laid out differently from file to file, and some lines are probably too long. Running the formatter therefore creates unrelated noise in later changes. These tests should be formatter-clean, and their behaviour must not change.

Several tests wait in the same way: an `ASSERT_TRUE` around `Eventually(5000, ...)`, whose lambda checks `OnLoop(...LiveRays()).size()` against a count. In the succession test, the wait for `predecessor.LiveRays()` to reach 2 opens a brace-bodied lambda and splits it over three lines. In the server tests, the two waits for `server.LiveRays()` to reach 1 each sit on a single line that probably runs past the column limit. They are laid out differently, and any later formatter run would rewrite them.

I'll run the formatter over the affected files rather than hand-tune each call. Every such wait then takes one shape: a break after `ASSERT_TRUE(` and the whole `Eventually` call on one continuation line. I considered pulling the wait into a shared helper, which the repetition invites. That would add a name and change structure in what should be a pure layout fix, so I'll leave it for a separate change. Nothing semantic moves: the 5000 timeout, the expected counts and the surrounding steps stay as they are. No new test is needed; the existing tests should still pass, and a formatter check should now report nothing for these files.